On the Power page, the Battery Power figure simply swaps its text when the draw changes, while the tiles beside it roll their numbers to each new value. The figure should roll the same way (a cross-fade under Reduce Motion), stay fixed in width so the layout doesn't shift, and still be announced by assistive technologies with its current text.

Today systemWatts_ in PowerAnalyticsView is a ThemedLabel in the caption role with monospaced digits, and reload() just calls setText with page_.systemWattsText. Nothing animates. The settings views already have a NumericReadoutLabel that rolls changed characters with the numeric-roll spring, runs frames only while moving, and draws in the same caption font. The obvious path is to reuse it instead of writing a second rolling label. It lives under Settings, though, so I move it into Components. It also always hides itself from accessibility, because beside a slider the slider announces the value. Here nothing else speaks the figure, so the readout needs a choice between hidden and spoken. When spoken, its accessible name follows the text in setValue. Hidden stays the default so the slider readouts keep their behaviour.

The readout takes a fixed width. Rather than hard-code pixels, I add a static widthFor that measures a template string in the readout's own font, and I size the figure for "000.0 W" so the widest draw fits. setValue needs a numeric key alongside the text, so the page model has to expose systemWattsKey. setValue already returns early when both text and value match, so a new draw that formats the same (18.74 after 18.7) probably shouldn't produce a new key. That needs a look in the page model. Tests should check that the accessible name equals the text, that frames step between the old and new images, that the figure then rests, that a same-reading draw doesn't animate, and that Reduce Motion gives the cross-fade.